The text watermark's Font control is a plain pop-up tied to a fixed list of font families, so a saved setting can only say "index N of that list". A user can't pick or keep a family outside the list. Choosing a family that isn't installed on this machine gives no hint of what actually draws instead. The Font control should accept any family name. That name should survive reading and writing the settings. Tthe editor should show, under the font choice, which family stands in when the chosen one is missing, and show nothing when there is nothing to say.

Today the font row is built by the generic PopUp branch in makeValueWidget: a QComboBox filled from control.items. The state it records is only currentIndex, via comboTextFontType. The catalogue is already turning this row into a FontPopUp kind that carries a text field, textFontFamily, for a family named outside the list. The reader and writer call listIndex, family and setChoice on a FontPopUp widget, and the view controller still connects QComboBox::activated for it, so the widget has to be a QComboBox subclass. This file has to build that widget for the new kind, or the outlet lookups for FontPopUp will find a plain combo or nothing at all. I give it its own case instead of tweaking the PopUp branch, because the items loop doesn't apply: the widget lists installed families itself.

The substitution note is a QLabel registered as an outlet under kFontNoteName, so other code can reach it. It sits in a zero-margin column under the pop-up, starts hidden, and follows substitutionNoteChanged. It sets the text and shows the label only when the text isn't empty, so an installed family leaves no blank line. Word wrap matters because family names can be long. A test should check three things. A missing family shows the note and clearing it hides the label again. Reading a named family back gives both the kept index and the name. The control counts as default only when the index matches and no family is named.